Three places turn `--locale` into a decimal separator: session setup, route-source loading, and the known-points and fit commands. Each has its own copy. They could drift apart, so one command might accept a locale another rejects. I want one shared rule that every command uses.

Right now `CliSession`'s constructor calls `separatorForLocale`, a file-local helper that takes the option string. The route-source code exports its own `decimalSeparatorOf(const Args&)`. The known-points and fit commands use a private `decimalSeparator`. All of them follow the same steps. An empty name gives '.'. A locale that resolves to the C language is a `UsageError` unless the name is "C" or "POSIX". A separator that is longer than one character or outside ASCII falls back to '.'. The copies are near-identical today, but nothing keeps them that way.

I'll keep one `decimalSeparatorOf` taking `Args`, defined next to `tableArgument` in the session code, because the session header already declares `tableArgument`, which the known-points and fit commands use. I'll also drop the anonymous namespace around it. Then I remove the route-source and command-file copies and point their callers at the session declaration. The file that used to get `decimalSeparatorOf` from the route-source header probably now needs `cli_session.h`. A test should pin these down for each command:
- `de_DE` gives ','.
- No `--locale` gives '.'.
- "C" is accepted.
- An unknown name raises the same `UsageError`.